Tool ids are passed around as bare ints, and checks like "which palette sector does this tool belong to" compare them against magic numbers (2–10, 11, 27, 12–14, 15–18). A wrong number compiles silently. Tools should be a distinct type checked by the compiler, and range checks should use named tools.

Right now SectorOfTool takes an int and maps it to a sector with literal bounds: 2 to 10 is secFigure, 11 or 27 is secMode, 12 to 14 is secEraser, 15 to 18 is secZoom, and anything else is secNone. These numbers match the old TToolId values, but nothing ties them together. I am replacing that unscoped enum with a scoped TTool and adding IsFigureTool, which covers FreePen through EArrow. With those in place, the function can take a TTool and read as named ranges. I keep the plain >= and <= comparisons for the eraser and zoom bands. Scoped enums compare fine against their own type, and the underlying values stay the same, so the result for every tool is unchanged.

Changing the signature breaks every caller that passes an int. Those callers probably include the palette code and the tests that list tool-to-sector cases, so they need to move to TTool. Any int coming from settings or signals needs an explicit cast. A test should pin the boundaries: FreePen and EArrow map to secFigure, Select and MoveAll to secMode, EraserAll through EraserFreeSel to secEraser, ZoomFixed through ZoomOut to secZoom, and Image maps to secNone.